The screen-space passes that follow the scene (glow bloom, combine, highlight bloom, soft halo and the final blur to the window) choose their render sets, sizes, programs, sampler units, filtering and uniforms inside the drawing code. None of that appears in the frame plan, so a test cannot check which texture sits on which unit, what "Limit" is set to, or where a pass resolves. The frame plan should describe every one of these passes completely enough for the renderer to draw it from the plan alone, and for tests to check it without a GPU.

Today plan_frame records only scalars for these passes: combine_limit and combine_camera, halo and halo_radius, highlight_width, and blur_limit. combine_pass and blur_pass in the renderer code then hard-code their own choices. Combine attaches tex::scene_colour to render_set::scene, binds scene_colour, glow_bloom and scene_glow on units 0, 1 and 2, and sets nearest filtering on the two scene images. Blur binds highlight_bloom on unit 3, soft_halo on unit 1 and scene_colour on unit 0 with nearest filtering. The bloom and halo passes receive raw widths or halo sizes. So the plan is never the full description that the draw reads from.

I want each pass expressed as a ScreenStep in the plan. That means a set, width, height, program, texture bindings with unit, sampler name and optional filter, uniform settings, an output count and a resolved_into list. The draw side then only replays it. The bloom and halo step lists come from builders, plan_glow_bloom, plan_highlight_bloom and plan_soft_halo, which are probably in a new bloom_passes header. combine and blur I fill inline in plan_frame, because they are single steps tied to values already computed there. highlight_width has to be computed before plan_highlight_bloom runs, so I move it up. soft_halo needs halo and halo_radius, so it comes after both. The blur step takes its size from p.picture, so it is built after the viewport. Filters stay optional: only scene_colour and scene_glow get nearest, and the other textures keep whatever filter they already have. The binding order for blur (3, 1, 0) is kept as it is now.

The draw code changes as well. combine_pass and blur_pass read the step, and the part's draw_pass calls draw_screen_steps for the bloom and halo passes. Tests should pin the units and textures, the Limit values, resolved_into, and that a bloom blur's weights sum to 1. They should also check that the halo's set and size depend on render width: half size in render_set::half at 1280 wide, and render_set::scene with scene_colour re-attached at 960 wide.